Each page that runs a purchase, supplier or parking change has to say for itself which list reloads after a lost answer and whether a retry is safe. That knowledge belongs with the feature, so pages can no longer forget it or get it wrong.

Right now `createPurchase` takes a raw `PurchasingFeature` pointer and builds the change from `purchaseChange()`. It turns off `recordedNotice` and then sets `reload` to `loadPurchases()` itself. `SuppliersPage` does the same with `loadAllSuppliers`. `PosPage` sets both the reload and `retryIsSafe` for parking. So the feature describes only half of its own change, and every caller has to finish it. A new caller that skips `reload` would leave a lost answer unsettled.

I want the feature's change description to come complete, with its reload already set, and I am renaming the type to match that role. The reload and retry setup will probably move into the features, which still needs checking. Pages keep only what is truly theirs. Here that is `recordedNotice = false`, because the purchase result dialog already tells the user. In `PosPage`, the failure-noting wrapper has to wrap the feature's own reload rather than replace it. A test should pin down that a lost purchase answer still reloads purchases without the page setting anything, and that no recorded notice appears.